Nothing verifies that connections the network proxy accepts have Nagle's delay turned off, so losing it would go unnoticed. The proxy relays small pieces to clients, and with the delay on, each piece can wait for the client's acknowledgement before leaving, which slows every relayed answer. I want every accepted connection to reliably send without that delay, and I want this guarded by a test.

Today `ProxyListener::acceptOne` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and on success it sets `TCP_NODELAY` on each client socket before returning it. Its return value is ignored. That costs one extra call per connection. The listening socket is already configured once in `open()`, where `SO_REUSEADDR` is set. I plan to set `TCP_NODELAY` there too and drop the per-connection call, relying on accepted sockets inheriting the option from the listener. That inheritance is platform behaviour I'm leaning on rather than something the code enforces, so a test has to pin down the observable result and not the mechanism.

The test goes in the proxy test file next to the pipeline tests. It builds a `ProxyListener`, opens it, and connects a `TcpConnection` to `127.0.0.1` on `listener.port()`. It then calls `acceptOne` in a loop. The listener is non-blocking, so the connection may not be queued on the first try, and the loop must stop as soon as `failure` becomes non-zero so it cannot spin forever on a real error. It then reads `TCP_NODELAY` with `getsockopt` at `IPPROTO_TCP` level, expects a non-zero value, and closes the accepted descriptor. That needs the `netinet/in.h` and `netinet/tcp.h` headers and the listener's header. If inheritance ever fails on some platform, this test is where it will show up.